The "check what is deployed" entry in the tasks menu does its work on the window's own thread. It freezes the window behind a wait cursor, and it does not wait for enable, disable or profile jobs that are already running or queued. It should run only after those jobs have finished, so it reports the state they leave behind. The window must stay responsive while it runs. Its findings should still appear in one message.

Right now `CheckDeployed` sets an override wait cursor and calls `CheckDeployment` directly with `ModFolders` and `TActivationRecord(ModFolders.Mods).ActivatedInOrder()`. It then puts the result in a message box, or prints it line by line to standard error when `FCommandLine` is set, and returns `Problems()`. The mod actions are becoming jobs of the game session, so this direct read can run while a queued job is still changing the activation record. It can then report a half-finished state, and it also blocks the GUI. I want the session to run the check behind the other jobs and hand the window a `std::optional<TDeployReport>`. The window then shows the message with the information icon when `Problems() == 0` and the warning icon otherwise.

An empty optional probably means the job never produced a report, for example because it was cancelled or the folder was gone. In that case the window shows nothing, not an empty or misleading report. That leaves the command-line "/c" branch without a home in this file. Its printing to standard error and its use of the problem count as the result probably belong wherever the session drives command-line runs, and that still needs a look.

A test should pin down three things. First, a check queued after a pending enable sees that enable's result. Second, no message appears when no report is delivered. Third, the icon follows the problem count.